Zorvik can be started twice on the same data folder, and each copy then writes its own version of the stores over the other's. The single-instance guard keys only on the program's path and keeps its lock in the temporary folder. A second start on a folder already in use should be refused: the running client comes to the front and the new one shows why it ends. Clients on different data folders must still run side by side. A killed or crashed client must not block the folder, and a restart must not be refused by the client it replaces.

Today CSingleInstance takes a QLockFile named after its id in the temporary folder and listens on a local socket under the same id. An empty id comes from the program's path, so the guard tells installations apart, not data folders. The thing to protect is the data folder, so I want an id built from the folder's canonical path, so that two spellings of one folder collide, and a lock file inside that folder. I will keep the existing constructor and add one that takes an explicit lock path, plus static helpers that give the id and lock path for a data folder.

I am dropping QLockFile for an exclusive flock() on a descriptor I own. The kernel releases it with the holder's last descriptor, so a kill -9 leaves the folder free at once, with no stale-lock guessing based on process ids and timeouts. The file must stay in place. If the ending holder unlinked it, a waiter could keep a lock on the old inode while a newcomer creates and locks a new file, and both would think they are first. I will set close-on-exec on the descriptor so a program the holder launches, such as its own restart, does not inherit the lock. The holder writes its pid into the file so the refused start can log who holds it.

A restart is the awkward case: the new program starts while the old one still holds the lock. The caller probably learns the ending pid from an environment variable that the restart code sets. Given that pid, I poll the lock every 100 ms while the file still names it, up to a bound, and give up at once if the file names someone else. A plain retry is useful too, so tryAgain takes the lock and starts the server when it succeeds.

Tests should use flock(1) as an outside holder. One case waits and then takes the folder when the restart pid matches. One returns quickly when it does not match. One shows that SIGKILL of the holder frees the lock immediately. An end-to-end run should start the real program twice on one tree and once on another tree.